When the program cannot keep the Remarks or the result for the next run, the user barely hears about it. A failure to keep the Remarks is silent. A failure to keep the result shows a reason but not where the program tried to write. The message also stays after a later attempt succeeds. I want the line under the result box to say what could not be kept, in which file or folder, and why. The text must stay in the window, and the next attempt must try again. A later success should clear only that kind of message, so the user can trust the line.

Right now `KeepText` reads both boxes and writes each one that differs from what was last kept, using `WriteFileAtomically` into `KeptStateFolder()`. If the Remarks write fails, the error is dropped. If the result write fails, it shows "Could not keep the result for the next run: " plus the reason. It never names the path, and nothing removes that message once a later keep works. Because `keptRemarks` and `keptResult` only change after a successful write, a retry on the next keep already happens. That part is right and I want to keep it.

I plan to treat the two boxes the same way, in one loop over a small table of what each box is called, its file, its current text and its kept copy. Failures are gathered into one message instead of two competing ones. With one failure the message names the full file path. With both failing it says "the Remarks and the result" and names the folder, since that is what they share. The reason is the first error seen. Both writes go to the same folder, so their reasons are very likely the same.

Clearing the message needs care. The result line also carries other news, such as "Copied to the clipboard." A successful keep must not wipe that. So a success clears the line only when it begins with the fixed "Could not keep " prefix. I keep that prefix in a single constant so the text that builds the message and the check that clears it cannot drift apart. The whole message now goes through `PieceText`, where the old one passed only the reason through it.

For the test I need a failure that happens even when the tests run as the superuser. Read-only permissions would not stop root. Pointing `XDG_STATE_HOME` below a regular file does, and it gives "Not a directory" with a known folder path. I set and restore the variable with a scoped helper so other tests keep their environment. The first step fills only the Remarks and expects the file-level message. The second adds result text while the Remarks are still unkept, and expects the combined, folder-level message. Both boxes must still hold their text.

Then I point the variable at a good folder with a non-ASCII name. The message should vanish and both files should hold exactly the box text, CR LF included. I read them back with `ReadWholeFile`, which the test now needs from the platform files header. Switching back to the bad folder with only a changed result should name `result.txt` alone. Last, with the good folder again, I show "Copied to the clipboard." and keep once more. That message must survive, which pins down that only keep failures get cleared.

There is one other edit in this test file. A string literal in the save test is split differently, which is formatting only and does not change the bytes of the file name. I still need to check whether anything else reads the old message wording, since the text of a result-only failure now includes "in <path>".